Many data files carry a standard uncertainty for every y value, but the program's column choice only takes two columns, X and Y. Those uncertainties cannot be used, so every fit is unweighted even when the measurements differ greatly in precision. The wish is for `--columns X,Y,DY` to name a third column of y uncertainties. The fit should then be weighted by them and report chi² along with both error conventions. Without DY, a column after y that is plainly headed as its uncertainty (dy, sigma, err, error, uncertainty, u(Y), dY or Y_err) should be picked up automatically. The help text should describe all of this.

Today `ParseCommandLine` passes the value of `--columns` to `ParseColumnChoice`. If that fails, it rejects the argument with a message saying the option takes two columns, as X,Y. `--columns` is also refused without a file. The usage text shows `[--columns X,Y]` in every form of the command except `--help | --version`. So a third part like `a,b,c` is a usage error, and the program has no way to hear about uncertainties.

The parsing itself belongs in `ParseColumnChoice`. Its header comment needs to say it accepts "X,Y" or "X,Y,DY" and returns nullopt unless each part is there. `ColumnChoice` gets a `dy` name and a `findDy` switch that the reader can act on. In this function, the error message has to describe two or three columns and the X,Y or X,Y,DY form. The usage lines become `[--columns X,Y[,DY]]`, with a paragraph explaining the weighting by 1/dy² and the automatic detection. The `--band` description also has to say what the band columns mean when dy is present. I should read that wording closely before it goes in, so that it is plain English and matches what the band output actually contains.

I am weighing where to decide whether the reader searches for a dy column. I could make it a default inside the reader, but then every caller of `ReadDataFile` would get detection whether it wanted it or not. Instead I set `r.Columns.findDy = r.Columns.dy.empty()` right after the `--columns` block. That runs whether or not `--columns` was given. So a plain file, or an X,Y choice, still gets detection, while a named DY turns the search off and that name wins. The window's `OpenDataFile` does the same thing on its own copy of the choice. Its column dialog now covers dy too, and it re-reads the file when the chosen dy differs from the one found. It then passes the dy values to `AddPoints` when there are any. How the weighted fit produces chi² and the two conventions probably lives in the statistics code, and that still needs a look.

Edge cases follow from the parse. `a,b,c` becomes valid. `a,b,c,d` and a lone `a` stay errors, so the existing rejection test for a three-part value has to move to four parts. `--columns` without a file is still refused before parsing, and giving it twice is still an error. `ColumnChoice::Given` keeps looking only at x and y, which I believe is still right for deciding whether the window asks the user.

The table test in the command-line tests should gain a `dy` field. It needs a case like `--fit lin d.csv --columns t,signal,dsignal` that yields x `t`, y `signal` and dy `dsignal`. For every row, it should check that `Columns.dy` matches and that `findDy` equals `dy.empty()`. That pins down both the three-part parse and the rule that detection is on exactly when no DY is named.